Commands that write two files from one call, such as the Fourier shift that writes a shifted stack and its average, or the spectra command that writes spectra plus a mean and log mean named after the input, never check whether two of their outputs are the same file. When they are, one output overwrites the other, or a hard-linked file that already existed loses its bytes. Such a call should be refused before anything is written, with a warning that names both outputs. Every input and any file that already existed must keep its bytes, and no output should be made.

These commands already refuse an output that is the input, with the "is the input file" warning. Nothing compares one output with another, though. The spectra path makes this easy to hit without noticing, because its mean file names come from the input (in.mrcs gives in_ave.mrc and in_ave_ln1p.mrc). A user who asks for spectra into in_ave.mrc, or who has a link sitting at one of the derived names, gets two writers aimed at one file.

Comparing names as strings will not do. The same file can be reached by another spelling like dir/./o.mrc, by a symbolic link to a file not yet written, or by a hard link to a file that already exists. Two of these cases have no file on disk yet, so comparing identities on disk also falls short. I want one check that takes the full list of outputs and inputs, tests each output against the inputs and against the earlier outputs, resolves names whether or not the file exists, and is called before any write. A check added to each command separately would drift. The warning should read "Output files A and B are one file! Nothing written.", with the names in the order the command considers them: stack then average, spectra then mean, mean then log mean.

Several edge cases need care. A dangling symlink must resolve to its target's name. A hard link must compare by identity, because the file behind it exists. Outputs the caller turned off, like spectra the flags do not request, must not be compared at all. For the mean and log mean case, the derived log name is itself a link to the derived mean.

The test should drive the shift command through every form of sameness (the same name, another spelling, a link to a file still to be written, and a hard link to a file that already exists) and the spectra command through the first three. For each it should assert the exact warning text, that in and old keep their bytes, and that neither o.mrc nor in_ave.mrc is created. The volume commands and the movie driver probably have the same gap and need a look too.